The reference price band from CAT_EXPPRVEN_FASCIA is checked to be a whole number, but the raw setting text is then pasted into the price-list statements as written. The statements should use the validated number itself, so the band the export queries is exactly the band that was checked.

Right now PriceListRunSettings::Read keeps price_band as a string. It parses the text into a throwaway int32 only to reject bad values, then discards the result. ArticlesStatement and PriceListsStatement concatenate that string straight into PREPARAPREZZO(...) and F.IDFASCIA=. So whatever spelling TryParseInt32 accepts reaches the SQL unchanged. That might be leading zeros, a sign, or possibly surrounding characters, and the header comment even says the value is "pasted into the statements as written". The check and the use can disagree.

I'll make price_band an std::int32_t in the struct, parse directly into it, and keep the empty and invalid error messages built from the local string. Callers then take an int32. WritePriceListFile, both statement builders and anything else that passes the band along need their signatures changed, and the builders render it with std::to_string. Keeping the string and re-normalising it would leave two sources of truth. A test should read an unusual but accepted spelling and confirm that the statement text carries the canonical number. It should also confirm that empty and non-numeric values still throw the same errors.